This test file keeps its own private copies of the helpers that read a file whole and catch what a step threw. The file tests share a header for such helpers, so the copies here duplicate it and can drift apart. The tests should use the one shared version.

Right now this test file defines Ler and Erro in its anonymous namespace. Ler opens a path in binary mode and returns its contents. Erro runs a callable and returns the exception's what(), or an empty string if nothing was thrown. The shared test header, ArquivosTeste.h, one folder up, already has Ler. I am adding an inline Erro there with the same behaviour, plus <exception> and <functional>, and updating its opening comment. Once that is done, the local copies are redundant.

So I include "../ArquivosTeste.h" and bring teste::Erro and teste::Ler in with using-declarations. The existing calls then resolve without any edits. I drop the local definitions rather than keep them, because two Ler overloads with the same signature would make those calls ambiguous. I haven't checked whether <fstream>, <sstream> and <functional> are still used directly in this file. That needs a look, though leaving those includes in is harmless. The tests should behave exactly as before, and kInicio and the Componente fixture stay untouched.